The window dialog and the command-line runner each keep their own copies of the output file names, "tarvex.txt" and "排除号码原因.txt". Each also has its own way of emptying and writing those files, and the CLI keeps its own export timestamp format. If one side changes a name or the emptying rule, the two frontends silently drift apart and write different files. Both frontends should share one definition of which output files exist and how they are emptied and written, and keep their current behaviour.

Today the dialog has file-local constants kKillFile and kReportFile. The CLI class declares static constexpr copies of the same names. OnKillRun truncates the kill file through TextFileWriter::Truncate before running, then writes outcome.fileText with WriteGbk only if truncation succeeded and there is text. OnTolerance writes the report file the same way. The CLI mirrors all of this and has a comment saying the window empties tarvex.txt before it validates. That promise is only kept by hand, and the duplicated literals are the obvious thing to slip.

I'll introduce a small OutputFiles module in io. It will offer EmptyKillFile, WriteKillFile and WriteReportFile, plus ExportTimestamp for the CLI's date stamp. It wraps TextFileWriter and owns the names. Callers keep the same contract: an empty QString means success, otherwise an error message. I'm choosing this over simply moving the constants to a shared header. Emptying before validation is part of the shared behaviour, not just the name, and naming the operation makes both frontends read alike. Arbitrary paths, like the CLI export, still go through TextFileWriter::WriteGbk directly.

In the CLI, Write(path, text) becomes Report(failure), which prints the error and sets writeFailed_. The kill path keeps its rule of not rewriting after a failed truncate. The header loses its constants. The dialog's message handling stays as is. Tests should pin down the exact file names, that the kill file is empty after a run that stops, and that the CLI's exit status still reflects any write failure.